Today the command-line tool can run the Settings app and the home screen only as separate line-driven programs on stdin. Nothing lets someone see both phones at once, touch them with a pointer, and watch a change made in Settings show up on the home screen live. We want a `simulator` subcommand that serves a local page on 127.0.0.1 with both phones side by side, takes an optional `--port`, and prints the address to open. That makes hands-on checking and demos possible without scripting commands.

In main, the `springboard` and `settings` subcommands run `runSpringBoard()` and `runSettings(settingsOptions)`. Both read text commands from stdin and print results, with `settings` optionally drawing into a PNG. A browser simulator needs each phone to run as a long-lived peer that takes touches in and sends pictures out. So I add a `--serve` flag to both subcommands. For the home screen I pass a mode, `HostMode::Phone` or `HostMode::Lines`, into `runSpringBoard`, since only the I/O protocol differs. For Settings I branch to a separate `runSettingsPhone()`. Its line mode carries its own options (`--do`, `--json`, `--png`) that mean nothing in phone mode, so a separate entry point is cleaner. The server can then start `springboard --serve` and `settings --serve` as child processes and talk JSON lines to them. Running each app in its own process keeps it as isolated as it is on a device.

The new `simulator` subcommand takes a `SimulatorOptions` with a `port`, checked with `CLI::Range(0, 65535)`. Zero means pick a free port, so the printed address is the only reliable way to find the page. It also gets `addRootOption`, like the other subcommands, so both phones share a device root. Dispatch adds one more `else if` for `runSimulator`. The include of "simulator/Simulator.h" brings in that declaration. I still need to look at how `runSpringBoard` is declared and how `HostMode` gets in scope.

A test should pin down a few things. Passing `--serve` to either subcommand selects the phone protocol, and leaving it off keeps today's line behaviour. `--port` outside the 0–65535 range is refused by the parser. `simulator --port 0` prints a usable address.